In the options screen, the browse button for a files folder always opens the folder dialog in a default location, not at the folder already entered. Options can also be saved with a folder that is empty, cannot be created, or cannot be written to. That only shows up later, when files fail to land. The dialog should start at the entered folder, and saving should refuse such a folder with a clear message naming it.

Today BrowseDialog only passes a title through to IUserInteraction::BrowseFolder, so the dialog has no idea what the edit field holds. I will give it a start folder and pass the field's trimmed text in from Browse. The widget side has to cope with a configured folder that does not exist yet, so the dialog should open at the nearest existing parent, or at the home folder when nothing is given.

For validation I want one host function that makes the folder if it is missing and then proves it is writable. Permission bits are not enough here, because read-only mounts and access lists can still block writes. So the function opens a QTemporaryFile inside the folder, and the file goes away on its own. It throws Error with separate messages for three cases: no folder given, a folder that cannot be made, and a folder that cannot be written to. Native separators are converted before QDir is used. The options frame catches the error per enabled folder, shows the folder's caption, and refocuses that edit field. Tests should cover an empty value, an unmakeable path, and a read-only folder.